Device selection reads its configuration files with a plain stream open. A file that cannot be opened is treated as missing, with no message. A FIFO or device node at that path can hang startup, and a huge file is read whole. Error messages echo file or environment text however long it is.

There is also no way to say whether a kernel driver bound to the interface may be set aside while the device is claimed. Users should be able to write "detach = yes" or "detach = no" in the same files. That setting should hold even when PIPEBRIDGE_DEVICE names the device. There should also be no built-in device pair to fall back on.

Unreadable, oversized, non-regular or malformed files should be reported clearly, naming the file.

Today ReadFileSetting opens the path with std::ifstream. If the stream is not good, it returns an empty setting, so a missing file and an unreadable one (permissions, a folder) look the same. Opening a FIFO that way blocks until a writer appears. Nothing bounds the size. The parser accepts only "device" lines and rejects anything else with a fixed message. ChooseDevice looks at the environment first and returns right away, so files are never read when PIPEBRIDGE_DEVICE is set. Messages paste env_value and the file value in full.

I want a "detach" setting alongside "device". A plain bool would not let a file say "nothing here", so FileSetting gets an optional<bool>. While walking the files from the user's end, I keep the first detach I meet. The walk stops at the file that names a device, so detach comes from files read up to and including that one. ChoiceResult gains a bool that defaults to false. Because detach should apply even when the environment picks the device, the loop has to run before the environment check, not after. When the environment is set, a broken file must not block a device the user named explicitly, so errors are skipped in that case. The environment still wins over any file's device. That needs comments spelling out the precedence.

For reading, I prefer open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus fstat over keeping ifstream with a prior std::filesystem check. A check-then-open leaves a window in which the path can change. It also still blocks on a FIFO swapped in between. With the descriptor in hand, I branch on S_ISDIR and !S_ISREG and refuse those without reading. Only ENOENT and ENOTDIR count as "absent". Any other errno becomes "cannot be read" with strerror.

The size limit kMaxConfigBytes (64 KiB) belongs in the header so tests can reference it. st_size is checked first. Then I read up to one byte more than the limit in an EINTR-tolerant loop. Getting that extra byte means the file grew after fstat, and it is reported as too large too. The descriptor is closed on every path. The bytes then feed an istringstream, so the line parsing keeps its getline shape.

Parsing now splits each non-comment line into a trimmed key and value. "device" takes any value, and that value is validated later by ParseDeviceChoice as before. "detach" accepts only "yes" or "no" and otherwise gets its own error. Anything else is reported with the offending line quoted. Echo trims quoted text to 40 characters plus "...". I use it in every message that quotes external text, including the env and device-value messages.

fallback becomes optional<DeviceChoice>, since the bridge no longer has a default pair. Callers need a look to pass an optional, and the "built-in default" branch must handle its absence. Device-claiming code probably needs to honour result.detach. The emulator tests now set PIPEBRIDGE_DEVICE themselves. Unit tests should pin down several cases:
- A missing file says nothing.
- A folder, a FIFO (returning promptly) and an unreadable file each give an error naming the path.
- A file exactly at the limit is read, and one byte more is an error.
- Detach is taken from the user's file over the system's and defaults to false.
- A malformed detach value is an error.
- With the environment set, the env device wins, detach still comes from the files, and a broken file is ignored.
- Long echoed text is cut at 40 characters.